The field-note entry type still uses a mix of German and English accessor names. Examples are GetKopf, GetNotes, GetDatum, GetKorrTime, GetAngewaehlt and GetGCNummer, and GetDatum versus GetDatumUTC gives no clear split between local and UTC values. The type, its accessors and every caller, including tests, should use clear, consistent English names that say which values are local and which are UTC. This makes the code easier to read and maintain.

The entry type, currently TCache, exposes getters such as GetGCNummer, GetDatumUTC, GetTime, GetTyp, GetKopf, GetNotes, GetFuss, GetAngewaehlt, GetDatum and GetKorrTime, plus setters like SetKopf and SetFuss. The names mix languages. GetTime returns the device's UTC time while GetKorrTime returns the corrected local one, which is easy to confuse. I am renaming the type to FieldNote and the accessors to cacheCode, utcDate, utcTime, logType, header, notes, footer, isMarked, localDate, localTime and deviceOffset, with matching setters. The pairs utcDate/utcTime and localDate/localTime state the time zone directly, instead of relying on a "Korr" prefix or its absence.

This is a pure rename, so behaviour must stay identical. In this test file only the calls change: the header check after a refused "write header", the notes check after restoring the recovery copy, and the date check after a mistyped date. The expected strings stay as they are. Every other caller has to follow, including the upload composer, the working-file tests and the window tests. Placeholder tokens such as {Kopf} and {Fuss} are user-visible template syntax and must not be renamed. Existing tests pinning local versus UTC date and time then confirm nothing moved.